The stored-password parser fails to build because it treats the result of decoding the base64 salt and hash fields like a pointer or optional. Staff logins against stored PBKDF2 hashes depend on this parser, so it needs to compile while rejecting the same malformed entries as before.

The parse function splits the stored string, decodes parts 2 and 3 with QByteArray::fromBase64Encoding using AbortOnBase64DecodingErrors, and then calls salt->isEmpty() and hash->size(). That call returns a FromBase64Result, not a std::optional. Its explicit bool conversion reports whether decoding succeeded, and the bytes live in its decoded member. The arrow access is what breaks. Dereferencing with * probably works on the result, but I will read .decoded in both the check and the assignments to p.salt and p.hash so the code says plainly what it uses and does not look like optional handling.

The rules stay the same. A failed decode, an empty salt, or a hash whose size is not HashBytes still makes parse return std::nullopt. Tests should cover each of these rejections: invalid base64 in either field, an empty salt field, and a hash one byte short or long. They should also check that a well-formed entry yields the decoded salt and hash bytes exactly.